Several track-list cases go wrong today. A plain list of titles written in capitals, such as "TRACK ONE" and "TITLE FIGHT", is not taken as a list of titles. An edited listing made for one recording can be applied to a different recording. A split can overwrite the very track list it was given when a part takes that file's name. Tags such as --artist without any titles, and a track count of -1, are not refused as usage errors. Each case should fail clearly, or in the first case be accepted as titles, so no user file is silently misnamed or destroyed.

The parser behind cli::ParseTrackNames tells its input formats apart by sniffing the text. Lines beginning with TRACK or TITLE are probably what marks a cue sheet. A title list typed in capitals starts the same way, so it is likely routed to the cue-sheet reader and then rejected or misread. The sniff needs to require real cue-sheet shape, such as a FILE line or quoted TITLE values, rather than a leading word. The test should pin down that "TRACK ONE\nTITLE FIGHT\n" parses without error into two tracks, and that the first title keeps its capitals.

An edited JSON listing comes from a listing of one recording. I still need to check whether it records anything identifying that recording. If it does, loading it for a different file must fail with exit status 1 and the message "the track list is for another recording". Matching only on the part count would not catch this, since the other recording here has the same signal. The check has to compare identity, so the listing probably has to carry the source it came from. Next, split writes its parts by title into the output directory. If the names file sits exactly where part 01 would be written, writing part 01 destroys the input. Before writing anything, I compare each output path with the names path, not just with the inputs, and fail with status 1 and a message naming "the track list of this run". The file's bytes must stay as they were.

Two argument checks belong in the option parser, exiting with status 2. The first is tag options like --artist given without --names. The second is --tracks with a value that is not a count. For -1 the message should quote the value as "not '-1'", so the user sees that their negative number was read as a count, not as a flag. All of these checks belong in the existing Tracks fixture test, next to the mismatch cases already there.